The fault-injection test for safe saving only exercises a missing O_TMPFILE on POSIX. It never covers file systems where the in-kernel copy (copy_file_range) is unavailable or where a rename that refuses to replace is rejected. Those fallbacks run on real file systems, so their failure handling needs testing: every call on those paths should fail in turn, just as on the other paths. The non-POSIX build should keep its single configuration. Diagnostics should name the configuration under test.

Today the table test runs each save path with a single switch, `m_unnamedFiles`. When it is off, the `before` hook in `SaveTable` refuses the open that creates an unnamed file in the folder. It does this through `OpensUnnamedIn` and returns `kNoUnnamedFiles`, which is EOPNOTSUPP on POSIX and ERROR_NOT_SUPPORTED on Windows. `kUnnamedChoices` holds {true, false} on POSIX and {false} on Windows, where the hook always answers false. So the named-temporary-file path is exercised on POSIX, but two other fallbacks are not. The save probably falls back to copying through a buffer when `Call::CopyFileRange` fails with ENOSYS, and to naming a backup by a link when `Call::RenameNoReplace` fails with EINVAL. Those fallbacks never get their calls failed one by one.

I could add two more booleans and take the cross product. Real file systems tend to lack these features together, though, and a cross product would multiply the rows for little gain. So I will fold the three features into one "rich versus plain file system" choice. I will replace `OpensUnnamedIn` with a function that returns the error a plain file system would give for a call, or 0 if there is none. It returns EOPNOTSUPP for `CreatesIn`, ENOSYS for `CopyFileRange` and EINVAL for `RenameNoReplace`. The hook then returns that error when the file system is not rich. This keeps the hook to a single branch and puts the per-call mapping next to the platform definitions, where the errno values belong. It also lets `kNoUnnamedFiles` go on both platforms, since the specific errors now live in that function.

On Windows none of these features exist, so the function there returns 0 for everything. The question is which value the single choice should hold. The Windows code always takes the plain route by nature, so refusing nothing is equivalent to "rich = true" with a hook that injects nothing. I will make it {true} so the labels don't claim a simulated plain file system that is not being simulated. The comment should say that Windows has only one kind of file system here.

There is an ordering edge case in the hook. The read-only-folder check for `InPlaceBackupInTemporaryFolder` must still come first and return `kRefused`, so that path keeps its meaning. After the plain-file-system refusal, the touched-target bookkeeping runs only for calls that were not refused. That matches the existing behaviour for the unnamed-file refusal. A refused `CopyFileRange` never reaches the target, so it should not mark it touched, and returning early keeps that true. The injected errors come before any fault the table itself schedules, so a fault row on a refused call will probably just see the fallback error. That was already how the unnamed case behaved.

The other renames are mechanical. The constructor parameter and member become `richFileSystem` and `m_richFileSystem`. The loop in `EveryCallOfEveryPathFailedInTurn` iterates `kFileSystemChoices`. The labels in `Check` and in the row-size summary read ", plain file system" instead of ", named temporary files", because the plain mode now means more than named temporaries.

The test should pin down the following. On POSIX, each path in plain mode completes a fault-free save by going through the buffer copy and link fallbacks. Failing every call on those fallbacks in turn leaves the target with either the old or the new content and reports the right step. The row counts for plain mode should grow, since the fallbacks add calls. The rich rows should stay as they were.